When the connection to the display goes away in the middle of a run (the X server dies, or the session ends), the game window code keeps talking to the toolkit. It queues redraws, paints, builds the picture surface, waits on the frame clock, asks for the monitor's refresh rate and the pointer position, and tears down widgets in its destructor. Any of these can crash, hang in the compositor wait, or let the toolkit kill the process silently. The window should stop touching the display once it is gone, so the run can end on its own terms and exit cleanly.

The window code in this file assumes the display is always there. `invalidate` queues a draw on `impl_->area`. `picture_image` creates or reuses a cairo image surface. `show_picture` marks it dirty and stores the rectangle. `compositor_flush` requests a paint phase and spins `g_main_context_iteration` until the paint counter moves or a timer fires. `refresh_rate_hz` and `cursor_client_pos` query the GdkWindow, the monitor and the default seat. `on_draw` paints into cairo. `Impl`'s destructor disconnects the clock handler, deactivates the menubar and goes on to destroy widgets. Every one of these is a call into GTK/GDK, and behind that Xlib, and none of them is meaningful once the connection is broken.

The wider work makes `display_lost()` the single question the program asks. It is set by the display's "closed" signal and by Xlib's IO error hooks, and it also notices a hung-up socket by polling the connection fd without going through Xlib. Once Xlib itself has met the broken connection its state is no longer usable, so the rule across the program is that nothing more goes to the toolkit. The game loop checks the flag around event pumping, the event queue skips draining the toolkit, and `run_main` returns 1. This file is where most of the remaining toolkit traffic comes from, so each entry point needs the same guard.

I prefer a guard at the top of each public entry point over catching failures after the fact, because there is nothing to catch. GTK either aborts or blocks. A guard in the game loop alone is not enough, since present, flush and teardown happen between pumps, and the destructor runs regardless. In `~Impl` I return early before any disconnect or widget destroy. The resources leak, but the process is about to exit, and freeing them would mean Xlib calls. `on_draw` returns TRUE so a pending draw does nothing.

The details per entry point are as follows. `picture_image` returns nullptr on a lost display, the same result it gives for a bad size, so callers already handle it. `present_picture` already returns early on null pixels and probably routes through these two, which needs a check. `show_picture` returns before touching the surface. `compositor_flush` returns false up front. Its wait loop also has to test `display_lost()` on each turn, because the connection can drop while it is waiting and the paint counter would then never advance. The timer source is still removed afterwards when it has not fired. `refresh_rate_hz` returns 0 and `cursor_client_pos` false, the values they already use for "unknown".

`display_lost()` does a zero-timeout poll, plus a peek when the socket reads as readable, until the flag is set. Calling it in `on_draw` and once per loop turn in the flush wait should cost little. I should still check that no hot per-pixel path calls it.

For tests, a run under a throwaway X server that is then killed should end with exit code 1 and the "display connection was lost" line, not a silent exit or a hang. A unit-level check can force the lost state and confirm that `picture_image` yields null, `compositor_flush` returns false at once, `refresh_rate_hz` is 0, `cursor_client_pos` is false, and destroying the Window makes no toolkit calls.